The filter corner tangents are computed with the platform's standard tangent, separately in the plugin DSP and in both reference models. Results may drift across toolchains and between these paths. All three should share one tangent routine so their coefficients stay in step.

Today mydsp::instanceConstants computes t90 by calling std::tan on clampCornerAngle(282.743347f / fs). ReferenceNetwork does the same in its constructor and in process for the tone-driven low-pass. computePerSample does it for fSlow5. The three sites already share clampCornerAngle, but the tangent itself comes from whatever libm the build links. Its float results can probably differ by an ulp or so between platforms or optimisation settings. That small difference then gets amplified, because 1/t feeds the high-pass and low-pass coefficients. I put the tangent in one shared header, dsp/CornerTangent.h, as cornerTangent. Each caller keeps its own clamp and gets the same evaluation. Patching each site separately would just let them drift apart again.

The argument is always clamped first, so cornerTangent only needs to behave within that range. The key edge is the top end, where t grows large and 1/t heads toward zero. The bottom end matters too, where t is tiny and invT90 is huge; that is the high-fs case, since fs is capped at 192000. A test should check that cornerTangent tracks std::tan closely across the clamped range. It should also check that mydsp, ReferenceNetwork and the per-sample reference produce identical coefficients for the same sample rate and tone setting. Any other std::tan uses in the project still need a look.